The per-channel colour distance used by the image-comparison helpers in this test file is its own hand-written copy of logic that probably also exists in shared test support. The test should use that single shared definition so the two cannot drift, while still treating two fully transparent pixels as identical.

Right now colourDistance returns 0 when both colours have zero alpha. Otherwise it returns the largest absolute difference across the red, green, blue and alpha channels. That maximum-of-channels calculation is probably the same as the one in testsupport::colourDistance. Keeping a private copy means a later change to the shared helper would quietly not reach this file's checks, such as areaContains. I still need to confirm that the shared version really does the same per-channel max.

I am keeping the local function as a thin wrapper rather than calling the shared one directly from every call site. The transparent-pixel exception belongs to this test's comparisons, and its existing comment should stay where it is. I am not moving that exception into testsupport, because other users may rely on alpha-zero pixels that differ in RGB counting as different. A test should pin two cases: two fully transparent pixels with different RGB compare as distance 0, and one transparent pixel against one opaque pixel still returns the shared helper's value.